Taking a login lock still reports its outcome the old way. The caller gets a three-way result (Acquired, HeldElsewhere, Failed) and passes in a string that gets filled with the error text. Every caller has to declare that string and switch over the enum. The project's other operations report through its common status object, which carries a failure kind and a reason. Login locks should do the same: success is a plain OK, a lock held elsewhere is a "busy" failure, and any other failure carries its reason. Callers should handle lock outcomes the same way they handle every other operation.

Today `Sage::LoginLock::Acquire` takes the data path, a user name and a `std::string&` for the error. It returns `LoginLock::Result`. Callers declare a scratch string, often reuse it across several calls, and switch on the result. In `CompanyClaim::Claim` that means two switch statements: one for the repair lock and one per user. Each switch has a `HeldElsewhere` branch and a `Failed` branch that copies `error` into `message`. The tests follow the same pattern. They compare against `Result::Acquired`, `Result::HeldElsewhere` or `Result::Failed` and read the out-parameter.

I'm changing `Acquire` to return `MKesLib::Status`. A lock held elsewhere maps to `FailureKind::Busy`, and any other failure keeps its text in `Reason()`. I'm reusing the existing status type and `Busy` kind rather than adding something lock-specific. That way the reason travels with the result, and the shared string can't leak stale text from an earlier call. The enum is probably no longer needed once every caller is converted, but that still needs checking. In `Claim` each switch becomes an `if` on `!taken.Ok()`. Busy on the repair lock still yields `AnotherRepairText` and `Result::InUse`. Busy on a user lock still adds that user to `loggedIn`. Any other failure copies `taken.Reason()` into `message` and returns `Result::Failed`.

The tricky case is that the old `Failed` value meant "not acquired and not held elsewhere". With a status, that has to be written explicitly as `!Ok() && !Is(Busy)`. Checking `!Ok()` alone would let a busy lock pass in tests that expect a hard refusal.

The tests need to keep the same meaning. Two acquires of the same name should give an OK and then a Busy result, with the reason printed if the first one fails. When the lock file has been swapped for a hard link, or made unreadable by another user, the result must be a non-busy failure. Its reason must still name the lock path and the owning user. In the child-process test, the lambda returns `status.Reason()` for a hard failure and "not refused" otherwise. Other callers of `Acquire` elsewhere in the project need the same conversion.